When I search a folder, a result that sits directly in the searched folder shows an empty Folder column. Results in subfolders show their relative folder, such as "a/b", so the top-level ones look as if they came from nowhere. That column should name the searched folder itself.

Search results also go stale. If another pane moves a result away, for example by a drop there, the result stays listed in the search pane and commands then act on a file that is gone. The results should follow such a move.

Today FolderModel::folderDisplayName is static and looks only at the relative raw name. It takes everything before the last slash, and when there is no slash it returns an empty QString. So a row like "needle-dir" found at the top of the search gets a blank Folder cell. The model already knows its own folder in m_path, so I am making the function a const member. When the name has no slash it falls back to the display name of m_path's base name. The root needs its own case: its base name is probably empty, so "/" is shown literally. In the test I compare the cell for "needle-dir" against FolderModel::displayName(paths::baseName(f.dir.path())). That keeps the expectation tied to the same conversion, and it means the test file needs platform/fs/paths.h.

The second gap is staleness. Search results are probably not covered by the directory watcher the way a plain listing is, so a change made elsewhere goes unnoticed. A rename done from this pane already drops the old row, as the existing test checks. A move started by a different view through the shared ops object is the case still to pin down. How the results learn of the finished job still needs a look, probably through the ops layer's completion.

For the test, I open a second view from f.makeView() on the "c" folder. I move "a/needle-renamed.txt" there with f.ops->move, naming the other view as its source, then wait for idle. After that the row for "a/needle-renamed.txt" must disappear from the search model. I use waitFor because the update may arrive asynchronously.